When a Ctrl+arrow look finds nothing, the game says only the bare direction prefix, such as "北：". That gives a player using a screen reader nothing to act on. An empty look should also say how many steps it is to the wall. A look that finds something should stay a single message.

Today a Ctrl+arrow look produces exactly one message: the direction prefix followed by whatever lies along the line, up to the first obstacle. The Looking test pins this with an equality check against a one-element vector. When nothing is in the way, the message is just the prefix. I want a second message after it that counts the steps to the wall, like "2步到墙". I'm keeping it a separate message rather than appending it to the prefix. That way the report line keeps its shape, and message history and PageUp can step back through the two lines on their own.

The test in this file then can't compare the whole vector. It should check that the first message is the expected report. It should expect exactly two messages when the expected text is one of the four bare prefixes, and one message otherwise. Sounds stay empty. Other tests that count messages after a look need the same update: the pause test where "look" answers, and message history, where "2步到墙" sits just before the status.